When a scan file's name is not valid UTF-8, the program shows it the way Qt decodes it. Each stray byte becomes U+FFFD. So "M\xfcnchen.scn" appears as "M�nchen.scn" in the window's list, in reports and in the CSV column header, and two different files can look alike. A name containing a line end breaks a line in a list or report. Invalid bytes and control characters should instead appear as visible \xNN escapes, such as "M\xFCnchen.scn" and "a\x0Ab.scn". Valid UTF-8 names, including umlauts and emoji, should look as they do now.

Today the file-names test expects ws::readableName(text) to equal QString::fromUtf8 of the argument bytes. That is Qt's lossy decoding, which puts U+FFFD in place of every byte that is not UTF-8. The test's own comment says as much. The native bytes are still kept, because ws::nativeFileName round-trips them, so only the shown form loses information. Two names that differ only in an invalid byte look the same to a user. A newline in a name passes through unchanged and splits a list row or a report line.

I am changing readableName so that each byte that does not decode, and also control characters such as the line end, comes out as a backslash, x and two uppercase hex digits. Every byte of a cut or invalid sequence gets its own escape. The other way is to keep U+FFFD and add some marker next to it, but that still cannot tell names apart and does nothing about control characters. A byte-level escape can be read unambiguously and matches what a user would type to find the file.

The edge cases go into the data table. The Latin-1 byte 0xFC becomes \xFC. A cut sequence E2 82 becomes two escapes. The overlong slash C0 AF, the encoded surrogate ED A0 80 and the F4 90 80 80 sequence beyond U+10FFFF must each escape byte by byte, not decode to a code point. "a\nb.scn" counts as UTF-8, since qtCanName stays true, yet it is still shown as a\x0Ab.scn. So the escaping depends on the character, not only on whether the bytes are valid UTF-8. ASCII names and the umlaut-and-emoji name must come back as plain text. The test gets a third column, `shown`, for the expected form.

Every place that shows a name has to agree. The history test for a loaded scan with a Latin-1 name now expects "M\xFCnchen.scn". The CSV export header now has to contain "M\xFC.scn" instead of the UTF-8 bytes for U+FFFD, and its comment should say the header matches the window's list. The CSV itself stays UTF-8. I still need to check any other caller of readableName, such as the report output and list models, so that none of them decodes names on its own.